The overflow/underflow pretest for I on the positive real axis and the imaginary axis always takes the full leading-exponent route. K already settles such arguments from the exponent's closed form. I should gain the same early exit without changing any result the pretest reports.

In cbes_over_under_test, the closed-form check k_exponent_inside_on_axis runs only for ikflg 2. The I case (ikflg 1) always falls through to leading_exponent. The exponent of I is the negative of K's, because zeta1 and zeta2 do not depend on the kind. So the same test of whether it lies inside (-alim, alim), with its margin, answers for I too. I'll rename the check to exponent_inside_on_axis and use it for both kinds. For I, the test looks at two orders: gnu = max(fnu, 1) and the top member fnu + n - 1. Both must lie inside before I return early; with n < 2 the first alone decides. Anything near or past the limits still goes the full way.

The tests should pin down that nuf stays the same around that boundary. I'll add I cases on both axes, unscaled and scaled, including the negative imaginary axis. They should cover |y| just past nu, an exponent next to alim, one beyond elim (overflow, probably the -1), and one where members underflow (15 of 15, and 2 with kode 2).